Several gadget tests fail whenever the PNG snapshot they write for inspection cannot be saved, for example in a read-only or restricted working directory. That failure hides the real layout and data checks. The snapshots are only diagnostic aids, so failing to write one should not fail the test.

In these tests, after the real assertions on labels and panels, I render rtgDetalhe (and in other suites rtgResumo) with ui::renderControl and save it to the current directory. Each save is wrapped in EXPECT_TRUE, so a working directory we can't write to, or a save that fails for environmental reasons, turns a passing layout test red. The image is only there to be looked at afterwards. None of the checks depend on the file existing.

I'll keep the saves and drop the expectation on their result. I won't remove the snapshots or redirect them elsewhere, because the snapshots are still useful when the save works. Where an image is actually checked, such as the null checks, size bounds or pixel and comparison checks in other suites, those assertions stay. Only the save's boolean is ignored. I'll apply the same change across all the gadget test files that save snapshots this way, so that all of them behave alike.